The record store keeps each bench's transfer and calibration records locally and sends them to a shared PostgreSQL server. Nothing today tells us when someone with the file or the server's superuser changes, deletes or swaps a row past the program. Two PCs configured with the same bench id, or a lost or cloned local file, can also quietly collide on record numbers. We want tampering to be detectable on both back ends. A bench should belong to one installation until someone deliberately takes it over. Colliding records should be kept and marked as conflicts, never counted as sent. Existing version-one stores must keep working.

As I read it, the store writes records to SQLite in a version-one layout: a records table keyed by number with a UNIQUE (bench, year, seq), an uploaded table, and a trigger refusing updates. The server side mirrors this. Those guards only stop honest mistakes. Whoever holds the file can drop the trigger, and the server's superuser can disable triggers, then edit or delete a row. Afterwards nothing is left that would show it. The bench id is the only identity, so two installations that share it each number from their own local sequence and both claim the same numbers.

My plan is to seal each row with a hash that covers its columns and the previous row's hash, in a shared records_sql helper. Verify then walks the chain and reports per number whether a row was changed, removed, removed before another, inserted, or replaced. A replaced row is the subtle case: the forger rebuilds a fresh hash from the real predecessor, so the row looks valid on its own. Verify must see that it no longer matches what the chain expects, and report "replaced" rather than nothing. I could have relied on stronger triggers alone, but the test itself shows they can be switched off. Detection after the fact is the part that survives that.

On the server, the schema should belong to an owner role, and the program should work as a separate login. SetUpServer takes the working role's name. That role must be unable to disable or drop records_no_change, and unable to update a row. Insert-or-replace and ON CONFLICT DO UPDATE must also fail on both back ends, with an error containing "never changed", because a replacing insert would otherwise slip past an update-only trigger.

For identity, each local file gets an installation id, which is also written as the technician in the lab test. The server remembers which installation owns a bench. A second installation connecting is refused with BenchTaken and an error mentioning "another installation". It still records locally and waits. Only an explicit TakeOverBench hands the bench over. After a takeover, locally numbered records that collide with the server's go to Conflicts and are never counted as sent. New numbers continue after the server's highest. The former owner is then refused in turn. A lost file is a new installation: after a takeover it numbers on, and its chain carries on from the server's. A cloned file shares an installation id, so both connect. Whichever adds second finds its number taken by a different record. It keeps its own record, marks it as a conflict, and Upload fails saying "different record". Uploading should also go record by record, so one refused row, such as one hitting a check constraint, stays waiting while the good ones go through.

Other parts follow from this. The history output gains superseded-by and state columns in the CLI and the history window. The database dialog needs a take-over button that is enabled only when the bench is taken, plus text showing the installation id and any conflicts. The schema version rises, and a version-one store must upgrade in place: its old rows are sealed into the chain as they stand and numbering continues. A newer schema still opens read-only.

The tests I want are a data-driven lab covering edit, delete, replace and refused replacing insert on both back ends, plus the role, two-installation, lost-file, cloned-file and refused-record cases on PostgreSQL. Each compares Verify's findings, filtered to its own bench prefix so rows don't bleed between cases, with an independent checking installation reading the server in the PostgreSQL cases. A separate test builds a version-one file by hand and checks the upgrade: the old record is kept, the next number is 0002, the chain verifies clean, and both records wait to be sent.